The cut command is gaining new edge options for fading in, declicking, and snapping range bounds to zero crossings. Its option check does not yet guard them. A snap reach that is very large can move a bound far from where the user put it. Fade-in and declick are also allowed alongside --extend-loop, even though --extend-loop applies its own fade-out. Both cases should be refused up front with a clear message.

Today CheckCut refuses --extend-loop with a fade only when fadeMs is set. CutOptions now carries fadeInMs, declickMs and snapZeroMs, so --fade-in or --declick would pass through with --extend-loop and conflict with the FADE_MS fade that --extend-loop applies itself. I am widening that condition to any of the three edge fades. The message should name all three so the user knows which combination is refused. The test is simply whether each optional has a value, the same as before for fadeMs, so an explicit 0 is also refused.

For --snap-zero I put a ceiling in a constant, kLongestSnapMs = 1000, and check it first in CheckCut. Past about a second, a "snap" is really a relocation of the bound. The source plan turns the milliseconds into a frame radius cast to uint32_t, so keeping the value bounded also keeps that radius sane. The bound is inclusive, so 1000 is accepted. Tests should cover exactly 1000 passing, 1001 being refused with the text "--snap-zero takes at most 1000 milliseconds", and --fade-in or --declick combined with --extend-loop producing the widened refusal.